The move-to-outcome code has its own copies of small helpers that other parts of the project also need. It spells out the hidden temporary name of the filing copy itself, keeps its own path splitting, and keeps its own opening of the outcome folder. The naming rules for temporary and aside files should live in one shared place. Then the scan, the tests and the mover all agree on them. The header comment should describe the move as it is, including its exact failure texts.

Today the header comment for the move names the temporary copy literally as ".krune_move_{pid}_{n}" and points to util/litter.h for the aside name. In the source, `split` trims slashes itself, and `open_outcome_folder` does the mkdirat/openat dance, reporting a linked folder as "is a symbolic link, not a folder". `copy_to_temp` takes a raw prefix string and a raw int folder. That leaves the name scheme spread across callers. Tests then have to reproduce it, as the filing-race test does through `aside_name`.

I am moving both name forms behind one shared header, util/temp_names.h, with a filing form and an aside form. `copy_to_temp` takes the form instead of a prefix, and the owned `Fd` instead of an int. Path splitting moves to a shared `split_path`, and the outcome-folder opening goes to a shared child-folder helper. The comment should now point at the forms instead of spelling out a pattern that no longer lives here. The "mkdir" failure text becomes plain "is a symbolic link", probably because that text now comes from the shared folder helper. The comment should also say that a folder the call just made stays when the open after it fails. The old code already behaved that way but never said so.

Edge cases to keep: `split` still maps the root, the empty path and a name-less path to "." with an empty name, and it still drops "." and "..". The text tests should pin down `split_path` for trailing slashes, "/", "//", "" and dot components. The filing-race test should build the aside name through the shared form. Any other callers of `copy_to_temp`, `open_without_waiting` and `aside_name` still need a look.